When a registry call in the Win32 registry port fails, the port returns an empty key or false, and the reason is lost. Nobody can tell which call failed, which key or value it was working on, or what error Windows gave. That makes the Windows tests hard to diagnose and makes a broken machine hard to debug. Every failing registry call (create, open, set value, delete value, delete tree) should leave a readable record: the call, its arguments, and the system's error code and text. It should go into the same place the other Win32 ports now report their failures. The ports' return values must not change.

Today each method in the Win32 registry port compares the LSTATUS from the API with ERROR_SUCCESS. CreateKey and OpenKey turn a failure into a default RegistryKey. SetValue, DeleteValue and DeleteTree turn it into false. The status code, the root, the path and the access mask are all dropped at that point, so a caller knows only that something went wrong. The other Win32 ports (file system, shell, device I/O control, service manager) are moving to a shared failed-call log with RecordFailedCall and RecordIfFailed. The registry is the obvious gap.

The registry cannot use RecordIfFailed the way the service manager does. That helper reads GetLastError(), but the registry functions return their error as the LSTATUS and do not promise to set the thread's last error. Reading GetLastError() here would record a stale or unrelated code. So I want a small local helper, Succeeded, in the anonymous namespace. It takes the status, the call name and an argument string. It returns true on ERROR_SUCCESS; otherwise it passes the status, cast to DWORD, straight to RecordFailedCall and returns false. That keeps each call site a single expression and keeps the existing return shapes: a ternary to ToPortKey or an empty RegistryKey, and a plain bool for the rest.

The arguments should be readable for whoever looks at the log. For CreateKey and OpenKey I want the root as "HKLM" or "HKCU", the quoted path, and the access mask in hex. Masks like KEY_READ or KEY_WOW64_64KEY make sense in hex and are gibberish in decimal. Two helpers cover that. RootName mirrors RootKey, treating anything other than kLocalMachine as HKCU, the same way RootKey does. Hex uses snprintf into a 16-byte buffer with "0x%X", which is plenty for a 32-bit value. For SetValue I record the quoted value name, the numeric type and the byte count. I leave out the data itself, since it can be large or binary. DeleteValue and DeleteTree record the quoted name. For DeleteTree an empty subkey shows as an empty quoted string, while the API still receives nullptr as before. Quoted comes from the shared header. I add includes for cstdio and string, for snprintf and std::to_string.

I have to watch evaluation order. The argument string may be built before or after the API call, because it is an argument to Succeeded next to the call's result, and C++ does not fix the order in which function arguments are evaluated. On the success path it is built and thrown away, which costs a little allocation and conversion. I accept that: registry calls here are few, and a lazy form would clutter every call site. Also, building the string cannot disturb the status, because the status is a value rather than thread state.

QueryValue and SubkeyCount are not wrapped here. QueryValue probably has expected failures, such as a missing value, that should not fill the 64-entry log. Whether either one deserves recording still needs a look, but I keep this change to the five calls whose outcome is a plain success or failure.

A Windows test should open a key that does not exist and then find a RecentFailedCalls entry with call "RegOpenKeyExW", an error of ERROR_FILE_NOT_FOUND, and arguments that contain the root name, the quoted path and the hex access. A second test should delete a missing value and check that an entry for "RegDeleteValueW" is recorded. A successful create or open, with ForgetFailedCalls called first, should leave the log empty. Together these confirm that the code comes from the LSTATUS and not from GetLastError().